Every tape carries the span bookkeeping that only built segments use: four offset vectors, four segment and tag offsets, and a separate `built` flag. Parsed documents pay for all of it with empty fields. Worse, copying a built tape, as splitting a segment off into its own document does, deep-copies every span vector even though those spans never change after building. I want built-segment spans held once and shared between copies, parsed tapes kept lean, and all reported spans, tags and offsets left exactly as they are.

Today `Tape` holds `value_starts`, `value_ends`, `element_starts`, `element_ends` and `segment_start`/`segment_end`/`tag_start`/`tag_end` directly, and `built` is a separate bool. `BuiltTape` sets `built = true` and fills these fields as it writes cuts and elements. `split_off` does `Tape copy = tape` for built tapes and then changes only `bytes` and `base`. So each copy duplicates vectors whose contents stay the same. Spans are always reported through `shifted`, which adds `base`, so an offset copy never needs its own span values.

I plan to move the span fields into their own struct and have the tape hold a `std::shared_ptr<const BuiltSpans>`. Copies then share one immutable block, and parsed tapes carry only a null pointer. Because a built tape always has spans and a parsed one never does, the separate flag is redundant. `built()` can just test the pointer, which means the flag and the data can never disagree. I prefer this to a copy-on-write scheme or keeping the flag, because nothing mutates spans after the builder finishes. `BuiltTape` will collect into a local struct and move it into `make_shared` only when it hands the tape to a `Document`. Until then `built()` is false, but nothing calls `built()` on it before that point.

Every `tape.built` read becomes a `built()` call. Every direct span read goes through `spans->`. That covers `value_span`, `split_off`, `Element::span`, `Segment::span`, `tag_span` and `tag()` in the header. A default-constructed tape must still count as parsed. Tests should pin down that built segments report the same value, element, segment and tag spans as before. They should also check that `offset` and splitting a built segment shift spans by `base` without changing the shared data, and that parsed segments still take the three-byte-tag path.